A Quick Disk image (.q20) named on the emulator's command line should be inserted into the Quick Disk board's drive, the same as a dropped one. It must wait until the machine has started running and done its reset. It must not touch the tape deck and must not show any message.

A file named at start-up goes through the commands' set_command_line_file and open_command_line_file. The front end keeps calling open_command_line_file until it no longer answers Waiting. The file stays as the machine's startup_file until the processor has run. Then it is routed as a dropped file would be, by file_kind, and a .q20 counts as FileKind::QuickDisk. The wanted behaviour is that the Quick Disk image lands in the board's drive. There should be no early insert before the reset, because a reset could undo it. I reuse the dropped-file routing so the two paths cannot drift apart.

The test uses the QuickDiskRig with a drive. First call, before the clock moves: the result is Waiting and insert_path is still empty. After cpu.clock is set to 1000, the call answers Loaded. Then insert_path and ctx().qd_filename both hold the image path, tape_is_loaded stays 0, startup_file is cleared, and no front-end message appears. A board without a drive probably needs its own check.